The port I/O helper only accepts requests up to the single-access datagram size. A batched request, which runs a whole monitoring tick's port accesses in one round trip, is therefore refused as oversize. The server has to accept requests up to the batch's own bound so that batching actually works.

ServeClient receives into a stack buffer of kMaxDatagram + 1 bytes. The extra byte is there so that a request one byte too long is seen as oversize instead of being silently cut to an acceptable length. The protocol now defines a batch request whose limit, kMaxBatchDatagram, is a header plus a count word plus up to kMaxBatchOps operations of 16 bytes each, which is far above kMaxDatagram. The recv would truncate such a datagram, so a batch longer than kMaxDatagram never arrives whole. The fix is to size the buffer at kMaxBatchDatagram + 1, since the batch is the longest legal request. The per-code limit stays with the decoder, which by its comment still applies kMaxDatagram to ordinary requests and only allows the batch the larger bound.

The buffer is now a few kilobytes on the stack. That is fine for this call. I should still check that the decode path really refuses an ordinary code longer than kMaxDatagram now that those requests will arrive in full. Tests should cover three things: a full-size batch is served, a batch one byte over the bound is refused, and a non-batch request of kMaxDatagram + 1 bytes is still refused.